The ZqLayer tests fill the sections of a newly created stream with blank planes through a shared helper. That helper checks each step with gtest assertions, but it returns void, so a failing position or section write only ends the helper. The test then goes on to close and reopen the file as if the data were written, and the real fault is hard to find. The helper also reads the stream's internal record directly. I want a helper that reports the library's first refusal to the calling test, which should then stop at that point. I also want the "Mended:" comments reworded to state the behaviour each test checks.

Today `writeBlankPlanes` is an inline void function in the fixture header. It takes the stream record from `gsStreams[id]` and uses `iNumX`, `iNumY` and `iNumSecs` to size a plane of doubles and count the sections. It asserts that `IMPosn(id, 0, 0)` and each `IMWrSec` return 0. In gtest, a fatal assertion inside a void helper returns only from the helper. So in `OpenAccessModes`, `FieldsRoundTrip` and `HighStreamNumberStillWritesHeaderOnClose` the test carries on to `ZqImgClose` and the later checks with sections that were never written. The failure then shows up somewhere after the real cause. The helper also relies on the internal layout of the stream struct when the library already has a way to report a stream's size.

I will make the helper return a status instead of asserting. It gets the sizes from `IMRtSiz(stream, dims, sampling, start)` and returns that status if it is nonzero. It allocates `dims[0] * dims[1] + 1` zeros, keeping the spare element the old code had. It positions with `IMPosn(stream, 0, 0)` and writes `dims[2]` sections, returning the first nonzero status and 0 when all succeed. Each caller wraps the call in `ASSERT_EQ(..., 0)`, so the test stops at the point of failure. I could have kept the void form and had callers check `HasFatalFailure()` afterwards. That puts the burden on every caller and still leaves the helper reading `gsStreams`. A status return also matches how the rest of the library reports errors.

The helper no longer needs gtest or internals, so it fits better beside the other stack-writing test support. I will declare it in the `testsupport` namespace next to `writeZqStack` and `readZqSection`, with a comment saying it returns 0 or the first status the library refused with. Its source file gains the `imsubs_c2.h` include. The fixture header loses the old inline version, and the ZqLayer test adds an include of `zq_stack_writer.h`. I will sort the includes while I am there. Other test files that used the fixture's helper, or depended on headers it pulled in, probably need their includes checked too. One of them may have to include `im_file.h` or `im_internal.h` directly.

For edge cases, `IMRtSiz` may refuse a stream number that is not open. In that case the helper now returns a status instead of dereferencing a null `gsStreams` entry. Stream 2000 in the high-stream-number test has to go through `IMRtSiz` and `IMPosn` like any other stream. That test also captures stderr and expects it to be empty, so the new path must not print any invalid-stream messages for stream 2000. The products of the sizes are done in `size_t`, as before.

The tests themselves keep their current expectations. The only behavioural tightening is that a failed blank write now fails the test where it happens. Separately, the comments that begin "Mended:" describe history rather than the contract. I will rephrase them in the present tense. For example, a stream above 1023 keeps its header on close, a failed header write is reported, and a failed extended-header allocation fails the create. I will do the same in the other test files that use that wording.